The CUDA engine still throws NotImplemented for its reports, its measurement and classical-bit operations, and its state queries. These include printing qubit maps, memory usage, resetting and measuring qubits, reading clbits, subset statevectors, probabilities, density matrices, Pauli expectation values and amplitudes. Circuits that measure or inspect state cannot run on the GPU. These operations should work as they do on the CPU engine, with the same values and the same error messages. The test of operations that are still unimplemented should then list only the ones that remain.

The CuEngineState test OperationsStillToComeNameThemselves walks a table of pending operations and expects each to throw and name itself. Today that table includes PrintQubitMaps, the memory-usage reports, ResetQubit, Measurequbits, MeasureQubit, the classical-register and clbit getters, and the five state queries. The header still groups all of them under a "until then they throw NotImplemented" comment. I am implementing them now. The reports go in a reports source file. Measurement projects a site and re-splits its neighbours, with outcomes stored in classical bits. The list queries restore the qubit order first and refuse bad lists with "Invalid qubit list." as the CPU engine does.

Once those exist, the test's entries for them would fail, because they no longer throw. So I drop those entries. I also drop the probabilities and density locals, since only those lambdas used them. The stream locals stay, and so do CreateSnapshot, SetStatevector and CopyStateFromEngine, which remain pending. I am not rewriting this test to check the new behaviour. The state-queries test file gains a typed suite shared by both engines, comparing values and refusals against a dense reference. Measurement and reports probably need their own CUDA tests too, and those still need a look. What this test must pin down is simply that every operation still listed throws and names itself.